Listing a very large folder through a mask is slower than it should be. Only masks shaped like "*.ext" get a quick check; anything else, such as "IMG_*.jpg", a literal name, or a piece that ends in ".", runs the full wildcard match on every name. With a million names and several pieces per mask, each keystroke redoes all of that work. Matching should stay as fast as possible for the common shapes of mask, and the per-name match counts should be compact. Results must not change, including for non-ASCII, ill-formed and case-folded names.

Today `WildcardPiece` sorts a piece into `Nothing`, `Everything`, `Suffix` or `General`. `Suffix` applies only when the piece is "*" followed by ASCII with no other wildcard and no trailing ".". It compares the lower-cased tail bytes and falls back to decoding when the tail is not ASCII. Every other piece goes through `GlobMatch` over the folded `u32string`, with the name either wrapped as `AsciiFolded` or fully decoded and folded. A mask like "IMG_?0*" therefore still walks the whole backtracking glob for each name, even though most names are ruled out by their first or last few bytes.

I want to generalise the suffix idea. When the folded piece is all ASCII, I keep its bytes with '*' and '?' as wildcards. I split them at the first and last '*' into a fixed start, a between part running from star to star, and a fixed end. A piece without '*' is all start. Matching checks the end first, because most mask pieces are "*.ext" and most names fail all but one of them. Then it checks the start. Only when there are two or more stars does it glob the middle bytes. This is sound because in UTF-8 an ASCII byte is always a whole character, even next to ill-formed bytes, and every character is at least one byte. So if the bytes under the start or end are ASCII, they are exactly those characters, and a '?' there covers exactly one. If those bytes are not ASCII, the byte path returns no answer, because a character such as the Kelvin sign may fold onto ASCII, and I fall back to decoding. Adding a prefix case next to `Suffix` would cover one more shape; the split covers all of them with one rule.

The byte glob raises a new point. In the folded pattern the wildcards are private markers, so a literal '*' in a name could never equal them. In a byte pattern '*' is an ordinary byte, so I make `GlobMatch` generic over its pattern, name and wildcard characters, and have it test the run marker before equality. That way a '*' in the name cannot be taken as a literal match for the pattern's wildcard. For non-ASCII pieces I add a cheap rejection: an ASCII name folds only to ASCII, so it can never hold the piece's folded non-ASCII letter. The no-dot check now runs first for every pattern piece.

There are edge cases to get right. The name must be at least start plus end long, or the two would overlap, as with "ab*ba" against "aba". With no star, the name must be exactly the start's length; otherwise "ab" would match "ab" followed by a multi-byte character. With exactly one star, anything left in the middle matches, including non-ASCII bytes.

Separately, `FileList::Match` stores a `uint32_t` hit count per name and then reads those counts in sorted, effectively random order. Shrinking the counts to `uint8_t` keeps a million of them within cache. A name matching 255 or more pieces is saturated and recounted with `MatchingPieces` while the rows are built. The header needs `<cstdint>` and `<optional>`, and the new members in place of `m_AsciiSuffix`.

Tests should pin down each of these points. A literal piece must not match a longer name with a multi-byte tail. A '*' in the name must be handled by the piece's wildcard ("*a*b" against "*xab"). A short name where the start and end would overlap must be rejected. A non-ASCII run between ASCII ends ("a*?z") must fall back to decoding and match. The fixed start must really be checked ("IMG_?0*" against "img_11.jpg"). For the listing, a mask of 300 "a*" pieces must list "a.jpg" 300 times, past the byte's limit.